The "jump to hadith" number box on the hadith page only accepts plain numbers. Collections that carry citations cannot be reached by typing one of their references, so users must know the bare hadith number. The box should accept references when the Active View's collection has citations. For other collections it should work as it does today, including turning a typed number above the maximum into the maximum.

Today spnHadithNo is a TJumpSpinBox, a small QSpinBox subclass in this file's anonymous namespace. Its validate keeps QSpinBox's verdict unless that verdict is Invalid. In that case it asks ParseHadithReference for a number and calls text naming a number above maximum() Intermediate. Its fixup rewrites such text to the locale-formatted maximum. The box is still a spin box at heart, so any non-numeric text, such as a citation, is rejected as it is typed. Whether it should accept that text also depends on the Active View, which this local class knows nothing about.

I'm replacing it with a proper jump-box control that lives outside this window file, so it can be reused and tested on its own. The window only constructs it and tells it, in ChangeActiveView next to setMaximum, whether the active collection takes references, based on whether Active->Citations() is empty. ParseHadithReference leaves the reading session's header. The parsing probably moves with the box or into the citation code, and I still need to check that every caller follows it. Turning a reference into a hadith may find more than one match, which is probably why a choice dialog comes in on the main-window side. A collection without citations must keep today's behaviour exactly: letters refused, and an over-maximum number clamped to the maximum rather than cut to its first digits. Tests should pin both modes of the box, and the clamp in particular.